Picking the platform's window effects happens behind #ifdef Q_OS_WIN in the code that chooses them, which includes the Windows header or the X11 one by name. I want one per-platform entry point with one name, so choosing needs no platform conditionals and each platform's effects stay in their own place.

Right now the Windows file defines windowsWindowEffects(), and WindowEffects::current() includes X11WindowEffects.h always and windows/WindowsWindowEffects.h under #ifdef Q_OS_WIN. It then calls whichever function that platform has. That conditional is the only reason the two factories have different names. If both platforms give the same declaration, nativeWindowEffects() in a shared NativeWindowEffects.h, then current() shrinks to one call and keeps falling back to the static PortableWindowEffects when it gets nullptr. The build then picks which source file supplies the function. That is cleaner than keeping the #ifdef and only renaming.

In this file the include becomes NativeWindowEffects.h and the function becomes nativeWindowEffects(). The check on QGuiApplication::platformName() stays, so the offscreen test platform still gets nullptr and uses the portable effects. I'm also adding a header comment on what Windows provides: a layered window with a colour key and alpha, a hidden owner to keep windows out of the taskbar, and activation. The X11 side needs the same rename, and the build files need to compile only one implementation per platform; both still need a look. Tests should confirm that the portable fallback is still chosen under the offscreen platform.